The command-line checks print their refusal messages and the argument echo while they run, so nothing can decide about the run before output starts. The fuzz target has to send stdout to /dev/null to stay quiet. The checks should decide everything and print nothing, leaving the printing to the tool's run.

Today check_command_line writes straight to stdout as it goes. It prints each refusal message, echoes every argument between the device-id family check and the version parse, and fills a stamp_request passed by reference. Because of this, the fuzz harness defines LLVMFuzzerInitialize only to freopen stdout onto /dev/null, aborting if that fails, and it needs cstdio for that. I want the checks to become a pure, noexcept decision. It returns one value holding the verdict, whether the echo was reached, the fixed message with up to two printf values, and the request. run_corvane can then check, claim the image, greet and echo in that order. That run path still needs a careful look, so that the echo and the messages keep their exact text.

In the harness, once the function prints nothing, the stdout redirection, the initializer and the cstdio include can all go. The harness calls check_command_line(args), compares check.verdict with command_verdict::accepted, and binds the request by const reference. Its existing consistency checks against the nine arguments stay as they are. A bad version is now a verdict carrying no message and marking the echo as reached, and the harness still skips every non-accepted result. The fuzz run should pin down that any accepted result carries a request that agrees with the raw words.